When the program is given an unknown option or a stray argument, it only rejects it after the window system has started. Without a display (no DISPLAY or WAYLAND_DISPLAY, with the xcb platform forced), it never reaches that point, so the user gets a start-up failure instead of the usual "Unknown option" message and usage text. Bad command lines should be rejected before start-up, the same way with or without a display. Toolkit options such as -style, -platform or -reverse must still be accepted alongside our own options and must not be reported as unknown.

Today ReadEarlyCommandLine builds a plain QCoreApplication, runs the parser over the arguments, and discards the result of parse. It then returns only what Parser::Answer decides, which is help or version. It ignores errors on purpose, because toolkit options like -platform offscreen are not known to our parser at that point. The price is that --bogus or -x slips past the early reading and is only refused by ReadCommandLine after the GUI application exists. With no display, that point is never reached.

My plan is to remove the toolkit's own options before the early reading and then run the full ReadCommandLine on what is left, so errors get the same message and exit status either way. The toolkit consumes different options depending on the platform. For example, -display belongs to xcb. So the early pass has to skip every option any platform might take, in either the one-dash or two-dash form. Value-taking options need both the separate-value and name=value forms. I could register these as hidden parser options instead, but then the later reading would accept them too. It should instead refuse whatever the platform in use left unconsumed.

There are several edge cases. argv[0] must never be stripped. A value option at the very end takes only itself. Flags such as -reverse take no value, and a name=value form of a flag is not recognised as a toolkit option, so it is left for the parser. A bare "-" or "--" reduces to an empty name and stays.

In the test, every command-line case should run twice: once normally and once with QT_QPA_PLATFORM=xcb and both display variables removed. Each run should check the same exit code, output and error text, and that no data folder was created. I also want a case where -style Fusion -reverse comes before --bogus, exits with 2 and reports "Unknown option 'bogus'" with usage. The existing -platform offscreen --version case must still print the version.